The core library links Qt Network directly because remote configuration and analytics both build their own HTTP access. Networking should be optional, the way the camera module already is. When no HTTP support is installed, the program must still start. An http(s) remote-config fetch should report an error through its usual completion path, and analytics should keep events locally instead of uploading.

Today `RemoteConfigClient::fetchAndActivate` lazily creates a `QNetworkAccessManager`. It sets the transfer timeout from `fetchSettings.fetchTimeoutMs` and, in the `finished` handler, treats any network error or a status outside 200–299 as `FetchStatus::Error`; otherwise it activates the body. `AnalyticsClient` does the same with a JSON POST and a 30000 ms timeout. I want both to go through a small transport interface held in a `std::unique_ptr` and obtained from a factory. The factory can return null when the HTTP module is absent, probably resolved the same way `Camera::create` now resolves `vexlo_camera`. Each client then just reads `ok`, `error` and `body` from a response instead of decoding status codes itself, so the status check probably moves into the transport and still needs a look there.

The null case is the main edge. For remote config I must not call `completion` synchronously inside `fetchAndActivate`. So I post it through `scheduler.async`, guarded by the weak `alive` handle the function probably already derives from `lifetime`, so a destroyed client never gets a late callback. For analytics I create the transport in the constructor whenever the endpoint survived validation. `uploads()` becomes "transport exists" rather than "endpoint valid", so a missing module quietly means local-only logging. Tests should pin down three things. First, a missing transport yields `Error` via the scheduler and not inline. Second, a failed response yields `Error`. Third, a good response activates the returned body. For analytics, `uploads()` should be false without a transport.